Stepping back one frame is quick while the cached run holds the frame before, but the first step back past a key frame stalls. The decoder then has to decode the whole preceding group before it can show anything, and on long groups at high resolution the user notices. I'd like the decoder to use the time the user spends looking at a frame just after a key frame to get that earlier group ready, so the step back answers at once. This must not slow the user's other actions noticeably. It should be tunable through the decoder settings and possible to turn off.

Today `DecodePreviousFrame` has two paths. If the current frame lies after `m_cache.First()`, it only moves `m_current` back by one. Otherwise it takes the time of the frame on show, or `m_lastFrameTime`, and decodes the stretch before that time into a run of its own, starting from the key frame of the previous frame's group when the index is sure of it. It then joins that run to the cached one. So whenever the frame on show is at the start of the cached run, the next step back pays for a whole group of decoding while the owner waits.

Nothing prepares that group in advance, and that is the cause. Decoding it eagerly inside `Decode` would make every forward step pay for a step back that may never come. Handing frames over from a timer would change the cache behind the owner's back. So I will have a worker thread per decoder (an `IdleWorker`) that starts only once the owner has been idle for `ReadAheadIdleMs`, a new setting. The worker decodes into a separate `DecodedFrameCache`. The owner's next call joins that run to the cache before doing anything else, so frames still change hands only on the owner's calls. To keep this clean, `Decode` and `DecodePreviousFrame` become thin wrappers around `DecodeNext` and `StepBack`: they settle any read-ahead first and schedule a new one after they succeed.

Scheduling has to be careful. It happens only when the setting is not negative and a current frame exists. The current frame must be within `kReadAheadNear` (12) frames of the cached run's start, and that front must not be one already tried. It is skipped for still-picture formats, and only done for sources whose I/O context reports `AVIO_SEEKABLE_NORMAL`, because reading a pipe would keep the owner waiting as well. The run is capped at the room the cache has left, and skipped when that room is under half the cache limit. The walk starts from `Keys().SureAtOrBefore(front - 1)`, or from `front - 1` when the index is unsure. It uses `SkipLimit`, and if the gap turns out wider than the room, it falls back to decoding everything with `kNoSkip`, as a step back would.

Interrupting the worker needs support in `FrameWalker`. `SetStop` takes an atomic flag that is checked before each frame and ends the walk with `AVERROR_EXIT`. `m_decodedFrames` becomes atomic so tests can read the count from any thread. Most calls stop the worker, which waits at most for the frame being decoded. `DecodePreviousFrame` and `SeekPreviousKeyFrame` instead let it finish, since it is decoding exactly what they need. The const stream counts pause the worker too, because a demuxer may add streams while it reads, so the pending flag probably has to be mutable. `CloseFile` joins the thread and resets the read-ahead state. `LoadFile` probably goes through `CloseFile`, but that needs a look.

The join must be strict. The run must have reached the front frame, hold at least two frames, and end exactly at `m_aheadFront`, and the cache's front must still be that frame. Then I drop the duplicate last frame, prepend the run, and `Trim` around the current frame. The walk has moved the reader, so `m_readerFollows` is cleared unless the front is also the cache's last frame. It is cleared again, along with `m_runEndsStream`, if trimming removed anything. A walk that ends without joining records the front in `m_aheadTried` so it is not retried. A stopped walk is simply dropped, and the owner's own call reports its own failure.

The tests should use a file with 60-frame groups. Stepping back from just past a key frame through the whole previous group should decode no frames after an idle pause, while a decoder with the setting at -1 still decodes at least a group. The picture at frame 0 should match a reference decoder that never reads ahead, there should be nothing before the first frame, and stepping forward through the cache and past it should still work. A test-only `WaitForReadAhead` makes this deterministic.